Protected directories are matched only by their path strings, as given and with links resolved. A file reached through a bind mount, through a differently spelt search directory, or by other letter case on a case-insensitive file system does not count as protected, so it can be removed or replaced. Protection should follow the directory itself, however it is reached. Separately, the dry-run plan should also show when a member will be kept because a link or the trash cannot act on it. Today it hides those cases, and the real run then surprises the user.

Today `KeeperChoice` holds `protectedPlaces_`, which is each protected name without its trailing slash plus its real place when that differs. `IsProtected` checks a file's full name and its directory against these strings, by whole path components. Any way of reaching the same directory that gives a different string is missed. A bind mount, a search directory written through another path, and different letter case on a case-insensitive file system all slip past, and the file loses its protection. `SearchDirectoryOf` has the same weakness, because it matches the entry's path against the given search directory strings.

I want to compare identities instead of names. Each protected directory is opened once, when the keeper choice is built, and its `DirIdentity` goes into `protectedIds_`. I still keep the string comparison, since a protected name may fail to open or may name a single file. For a file, I walk its `StoredDirectory` chain up through `Parent` and compare each `Self` with the protected identities. The scan already recorded these directories, so nothing has to be re-resolved per file. At the search root the chain ends. There I ask `files_.ancestorsOf(dir)` for the directories above where the root really lies, which covers a protected directory that encloses the search directory. I memoise the answer per directory in `protectedDirs_`, because many files share a directory. A directory whose `Self` is not known must not count as a match. `SearchDirectoryOf` can take `RootIndex` straight from a scanned entry's tree and keep the string match only for entries without one.

The plan side needs more `Fate` values, each shown by `FateLabel` in a dry run. They cover a hard link crossing a bind mount, a link that would change owner, mode, ACL or attributes, a protected keeper that must never become a link target, a file system with no trash, and one with no extent sharing. To know about the trash, `PlanDisposal` takes an optional `Trash*`. When none is given, every file counts as one the trash would take, so existing callers keep working. The header comments for `Protected` and `PlanDisposal` need rewriting to match.

Tests should pin several cases. A file reached through a bind mount or an alternate spelling of a protected directory is protected. A protected directory above the search root protects everything below that root. A directory whose identity cannot be read matches nothing. The choice under `KeepRule::First` uses the tree's root index even when the spelling differs. Each new fate appears in the plan under its own label.